Each arcade game view talks to the session controller and its audio directly. That means the same null checks for controller and audio are repeated across views. Views should reach session services such as sound cues, play status and score reporting through one shared path, so each view stays short and consistent.

In the mini racing view, pointAt picks a lane and clamps it to the range -1 to 3. To play a tap sound, it fetches controller(), then that controller's audio(), checks both for null, and calls playTap. The same guarded pattern is copied into flying bird, dino run, golf, eight ball, basketball, bubble shooter, fruit slice and tower stack. It is boilerplate that can drift between views. I'm routing this through link().playTap(), which the shared session link header provides. The view then no longer includes game_audio.h and pulls in that header instead.

I assume playTap on the link does nothing when there is no controller or no audio, which keeps today's behaviour. I need to confirm that in the link's implementation. The other views also move difficulty, dailySeed, isPlaying and score reporting onto the link. A test should check that pointAt still sets the clamped lane without crashing when the view has no controller, and that it still taps when audio exists.